Report lists display amounts with two decimals, but they sort and total by the unrounded double underneath. Two rows that show the same text can sort as different. A column total can disagree with the sum of the figures on screen. A value that rounds to zero can even display with a minus sign dropped while still sorting below zero. Sorting and summing should use exactly the number the displayed text stands for. The conversions library needs a dependable, cheap way to get it, because this runs for every amount in long lists.

Today numberToText does all its rounding inline. It first rounds the magnitude to 15 significant digits through QString::number with 'e' and 14. It then rounds half away from zero in decimal and keeps pointAt + decimals digits, carrying through nines when needed. Nothing gives back the number that this text represents. A caller who wants to sort by the displayed amount has two options. One is to format and re-parse every value. The other is to round on its own, and that would not match numberToText. Take 2.675: it is stored just below its decimal value. Take 1.005 as well, also stored just below its decimal value: a plain std::round(value * 100) / 100 gives 1, while the text reads 1.01.

I will move the digit work into an anonymous-namespace helper, roundedDigits. It returns |value| × 10^decimals, rounded, as a string of whole-number digits, and an empty string when keep is negative. numberToText then calls it and keeps its padding, separators and sign logic as they are. The new roundedNumber(value, decimals) can share the same digits, so the two cannot drift apart.

Re-parsing through textToNumber is not enough on its own, for two reasons. It allocates for every cell. It also returns 0 for any text longer than its 64-character buffer, and a large value with decimals easily writes more than that. I will name that limit longestNumberText in the header, use it for both the size check and the buffer, and state in the header that longer text reads as 0. For the general path, I drop the trailing zeros from the digits and build a short "digits e exponent" text, with the exponent equal to the number of zeros minus decimals. That gives at most 15 significant digits and the same value. I still need to confirm that textToNumber accepts that exponent form. A negative input negates the magnitude at the end. Empty digits give a plain 0, so something like -0.001 never turns into -0.

Most amounts already sit on their decimals, so I add a fast path for decimals below 16. It scales by an exact power of ten and takes nearbyint. If the whole number is below 1e15 and the scaled value is within 2e-16 of its own size from it, the text must be that integer. The quotient of the two exact doubles is then the parsed number. A zero result returns 0, not a signed zero. Non-finite values are returned unchanged, and a negative decimals value is clamped to 0, as in numberToText.

The date helpers addYears, addMonths, addDays and the three Between functions are being dropped together with their declarations and tests. Before deleting them I still need to check that nothing else calls them. On the model side, amount cells should store the rounded number and use it for sorting and raw values.

The tests should check that roundedNumber equals textToNumber(numberToText(v, d)) across many random values and several decimals, wherever the text fits within the length limit. They should also cover 2.675 giving 2.68, carries such as 9.995, small negatives that round to 0 without a minus sign, and huge values like 1e300 going through the exponent path. NaN and infinity must pass through unchanged. Finally, textToNumber should accept text exactly at longestNumberText characters and reject text one character longer.